Our song fixture helpers (small song, every-kind song) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces it hides gtest's `testing` and makes every reference ambiguous to read. Move them under `kettle::test` and update every caller.

Today the seed writer's main builds the "small-song" and "every-kind" seeds from testing::smallSongImage() and testing::everyKindSongImage(). The validation tests, the every-kind render test and the benchmarks reach the same helpers through testing:: or kettle::testing::. Inside namespace kettle, an unqualified testing:: finds our fixture namespace before GoogleTest's ::testing. That is probably why the name is a trap: any test that wants a gtest matcher or testing::Test would have to write ::testing, and a reader cannot tell which one is meant. I could instead make every gtest use spell ::testing, but that puts the burden on each future test. Renaming our namespace once removes the clash at its source.

The namespace declaration and the fixture header or source must change as well; I still need to check those and any other callers. The built-in-song seed and the sample image stay as they are. The helpers only change name, so the seed bytes should come out identical. The main check is that every test and benchmark builds and passes unchanged.